The object table keeps its own hand-written open-addressing map from identifier to list node, and other parts of the code keep their own similar tables. The copies duplicate growth and deletion logic that is easy to get wrong. One shared map should serve all of them. The table should also stay fast when objects are filed in the order they are made.

Today `table` holds a private `node_map`. It is a power-of-two array kept at most half full, hashed by multiplying the low 32 bits of the identifier by 0x9E3779B1, with linear probing and backward-shift removal. `note` treats a failed `emplace` as a duplicate and sets `duplicates_`. `remove` uses `take`, which returns null when the identifier is absent, and then returns 0. The writer has its own address set doing much the same, so I am moving both onto the shared `flat_map` instead of keeping a third copy. Its `emplace` returns a pair whose `.second` tells whether the key was new, and its `take(id, out)` reports success as a bool. `note` and `remove` in the source file need adjusting to match.

Identifiers come from a counter, so the multiplicative scramble throws away locality. I am giving the map an `id_hash` that keeps the low 32 bits mostly as they are and xors in their upper 16 bits. Neighbouring identifiers then land in neighbouring slots, and filing objects as they are made walks the array in order, while identifiers that differ only in those upper bits still spread. Bits above 32 are dropped, as before. Dense consecutive keys make long runs under linear probing, so I still need to check the map's load limit. Tests should pin down duplicate detection switching to the full scan, `remove` of an absent identifier returning 0, removal after growth, and identifiers differing only in the upper 16 bits.